When an observer is registered with an owner and the last outside reference to that owner is dropped on another thread while the observer's block is running, the owner can be destroyed mid-block. The block then touches freed memory. The owner should stay alive until its block returns, then be released, and the observer should no longer be counted.

Observers in Observable are tied to an owner through the owner argument of observe. The owner is probably held weakly, so an observer stops mattering once its owner goes. The risk is in how the notification path runs on the main queue. If it only checks that the owner is still alive, or drops the locked reference before calling the block, nothing keeps the owner alive during the call. The host may drop its last reference from any thread, so the owner can vanish while the block is still using it. The fix I want is for delivery to hold a strong reference, taken by locking the owner, for the whole call, and to release it only after the block returns. Restricting releases to the main thread is not an option, because hosts release from anywhere.

The test needs to pin down this timing exactly. In the block, I move the last shared_ptr into a thread that resets it, and I join that thread so the release surely happens mid-block. Then I record whether the owner was destroyed and touch self->calls. I allocate the owner with new rather than make_shared so its storage is apart from the control block, which makes a premature free a real use after free that a sanitizer can catch. Afterwards I expect three things: drainMainQueue reports one task, the owner was not destroyed during the block, and it is destroyed after. observerCount should also be zero, and I still need to check where the dead observer gets pruned. The test file also needs to include <thread>.